Lookups that find a table row by a text column are written out by hand in more than one place. The shared test header finds rows by model, and the role table in another file finds roles by name, each with its own loop. One shared, null-tolerant lookup over any text column is wanted, so these scans stay consistent and new tables don't add another copy.

Today `rowOfModel` in the kavtest namespace walks a fixed-size array and returns the first row whose `model` is non-null and equal to the given QByteArray, or null. `roleNamed` in another file does the same scan over `kRoles` by `name`, but it skips the null check and compares `name == r.name` directly. I'll generalise the loop into a template taking a pointer-to-member for the key column. `rowOfModel` then becomes a thin wrapper passing `&Row::model`, and `roleNamed` calls the helper with `&Role::name`. That file then has to include `shownmodels.h`.

I'm choosing a pointer-to-member over a predicate lambda because every caller matches a single text column by equality. It keeps the call sites to one line. Keeping the null guard in the shared helper means rows with a null key never match. For `roleNamed` that is a small behaviour shift: a null `name` is now skipped rather than compared. Tests should pin down three things: first-match order, null for an unknown name, and that a row with a null key is passed over rather than matched.